When someone runs `sz` or `rz` on a remote host inside an SSH terminal, the ZMODEM protocol bytes are drawn into the terminal and written to the session log as garbage, and no file ever moves. The terminal should detect the start of a transfer and carry it out. Neither the screen nor the log should show the protocol traffic.

Today ssh_output_reader gathers each data chunk and passes all of it to the log, if there is one, and then to the TerminalMirror. Nothing checks what the bytes are, so a ZMODEM header from the remote `sz`/`rz` is treated as terminal output. The reader owns the channel on its own thread, so it is the only place that can spot the start and then hand the channel to the transfer. I'm adding an optional ZmodemControl* parameter with a nullptr default, like the log, so existing callers keep today's behaviour. The manager probably has to create a control per session and pass it in through start_output_task.

Only the bytes before the start's offset go to the log and the terminal. When read_ahead already holds a message, I skip the scan for now, since the transfer would need that message first. A message the transfer reads but does not consume is returned and becomes the new read_ahead. Tests should pin down the split at the offset, that the log contains no protocol bytes, and that behaviour is unchanged without a control.